After a document is signed, whatever needs its signature details (the reference URI, digest value, signature value and certificate) has to read them back out of the signed text, which probably means parsing or searching it again. The authorization path runs this on every document and should stay cheap next to building, signing and validating. The details are already known at signing time. They should be available for the text just signed on the same thread, but only when they describe that document's only signature. Otherwise callers should get a clear "not available" and keep their current route.

Today AssinarXml keeps a thread_local `ultimoAssinado` holding the signed text and its tree, so the schema check that usually follows can take the tree through ArvoreDoAssinado without reparsing. ArvoreDoAssinado moves the tree out and also clears the stored text, so nothing else can recognise that text afterwards. Meanwhile the values that went into the signature (`"#" + id`, `v.digest`, `v.assinatura`, `derBase64`) are thrown away once Template has filled them in. Anything downstream that needs them must find them again in the text.

I will keep those four values next to the cached text in a TDadosAssinatura, with a flag, and expose them through a lookup keyed by the same text. ArvoreDoAssinado stops clearing the text, so the lookup still works after the tree has been taken. A second tree request still gets null because the moved-from doc is empty. I record the data only on the textual splice path, and only when the prefix before the inserted template contains no "Signature". If an earlier signature appears first in the text, a reader scanning for the first one would see different values from the ones I hold. Returning nothing in that case is better than returning values that don't match. When the tree is serialized instead, the flag stays false. Every AssinarXml call overwrites the flag, so stale data from an earlier document cannot leak.

Tests should check the following. The returned values equal the DigestValue, SignatureValue, X509Certificate and Reference URI found in the signed text. The lookup fails for any other text, for documents that already carried a signature, and for the references path. It still succeeds after ArvoreDoAssinado has consumed the tree. Callers should keep their fallback when the lookup returns false.